The strip-scaling test checks only that nearest-neighbour scaling keeps every source row and column. It never checks which source pixel each device column or row takes, and it covers only a few scale factors. It also reaches into the meter window's internals, setting run state and fee fields directly and calling the old init entry point. The window now exposes its state through a model, so that no longer fits.

Wanted: the test pins the exact nearest-neighbour choice at fractional factors such as 1.75, 2.5 and 1.1. The whole-strip check drives the window only through its public model, so the test keeps building and stays meaningful.

Today nearestKeepsEveryRowAndColumn checks two things. Each device column carries a single source column down its height, and each row a single green-coded source row across its width. CheckAxis then confirms that the collected columns and rows cover the source. That would still pass if the scaler picked a neighbouring source pixel with a rounding rule other than the one the strip code intends. The data rows are integer-ish factors plus "one pixel more" and a wide source. I add 244×39, 348×55 and 153×25 from 139×22, which are roughly 1.75, 2.5 and 1.1. For each column x I compare the sampled source column with x·sourceWidth/targetWidth rounded down, and the same for rows. I do the arithmetic in qint64 so the product cannot overflow on wide targets, and floor matches the hand-written rule.

windowShowsTheWholeStrip still calls OnInitDialog and writes m_nRunState and m_nFee. The window now starts through Init() and keeps its state in a model reached through Model(), and other tests already edit it with EditState and EditSettings from the meter's fake-ports header. So I include that header. Inside EditState I set nRunState to RUN_RUNNING and nUnits to 2147483647.

The fee is presumably derived from the unit count and the unit fee. I assert that Model().Fee() comes out at 2147483647, which should hold with the default settings at one won per unit. If it did not, the grab would not fill every digit cell and the comparison would silently test less. The test should therefore pin both the derived fee and the per-column and per-row source mapping. The skip on a missing GAVEL_EXPECTED_RATIO stays as it is.